Broadcast receivers are slow under load because every received value costs a separate acquisition of the channel's shared mutex. A receiver that is keeping up with a busy sender fights it for the lock on every single value, in both `try_recv` and `recv`. Receivers should pick up values with far fewer lock acquisitions. Ordering must not change. Lag and close reporting must not change. Moving or dropping a receiver must not lose values. The aim is less contention between senders and up-to-date receivers, without changing what a receiver observes.

Today `try_recv` locks `s_->mutex` and calls `take_locked`, which returns exactly one value. `recv` does the same inside its loop. Within `take_locked`, the slot for `next_++` is read. The value is moved out if `slot.remaining` drops to zero and copied otherwise. A receiver draining a full ring therefore locks once per value, and the sender probably needs that same mutex for every send. So the receiver and the sender contend on every value.

My plan is to take a run of values while the lock is already held. Once `take_locked` has checked the empty and closed cases, it takes the first value and keeps going until `next_seq` or `next_ + kBatch`, whichever comes first, with the batch size set to 64. It pushes the extra values into a per-receiver `std::deque<T> cached_`. I pull the per-slot logic into `take_slot_locked` so each slot's `remaining` bookkeeping stays exactly as it is. Both `try_recv` and `recv` pop from the cache before touching the mutex. I considered a lock-free read path instead, but that is a much bigger change, and batching keeps the existing slot ownership rules. The cap keeps any one receiver from pulling a huge run into private memory.

Edge cases need care. Cached values have already been counted off their slots, and `next_` has already moved past them. So `drop()` releasing from `next_` must not release them again. A receiver that lags after filling its cache still hands out the cached values first. Whatever lag handling `take_locked` does then applies on the next locked take, which keeps the order intact. After every sender is gone, a receiver should still drain its cache before it sees Closed, and checking the cache first gives that. Both the move constructor and move assignment have to carry `cached_`, or values would silently vanish. `resubscribe` builds a fresh receiver, so its cache starts empty.

Separately, `WaitSet::take_all` calls `reserve` on every send even when no one is waiting, though `reserve(0)` on an empty vector allocates nothing. An early return for an empty `waiters_` skips that call on the common path.

Tests should pin down several things. Sending more than one batch should deliver every value in order through both `recv` and `try_recv`. Moving a receiver partway through a batch should keep the remaining values. Closing the channel after sending should still deliver all values before Closed. Two receivers should each get every value, so the last reader's move of a slot doesn't leave the other receiver with an emptied value.